Cloaking with an empty key is currently refused with an invalid-argument error. An empty key should instead stand for the built-in default key, so that data cloaked that way can still be decloaked. Scripts that rely on that convention matter for compatibility.

Today `cloak_key` raises ERR_INVALID_ARG as soon as `count_remaining_units` of the key is zero. The CloakRoundTrips test pins exactly that refusal. The wanted behaviour is to read an empty key as the built-in default key, which is a build setting. Simply letting the empty key through is not an option. The stretching step indexes `k[i % n]`, and with `n` at zero that step has no length to work with. Substituting a fixed, non-empty default keeps both the stretched path and the `/with` path well defined. The same substitution serves encloak and decloak alike.

The test has to stop expecting the error and check a real round trip instead. It encloaks "secret data" with an empty key and asserts the text has changed, so the default key must not behave like a no-op. It then decloaks with an empty key and asserts the original text returns. The existing checks stay: a wrong key must not restore the data, and empty data encloaks to empty.